The camera clock carries a lot of accessor boilerplate. The word that a clock Set carries, the count of NTP requests answered and a get reply that a test can force each have their own getter/setter pair, and every one takes the clock's mutex just to touch one field. The rest of the emulator is moving to one common way of holding shared state and one common clock type. The camera clock should follow the same pattern. Callers and tests should see the same values as today, and the NTP delay limit should stay the same.

Today CameraClock has extra()/setExtra(), countNtp()/ntpCount() and forcedReply()/setForcedReply(). Each one locks mutex_ to read or write a single member. None of those members takes part in the offset and pending-sync bookkeeping that the mutex really protects. The class also declares its own Steady alias for steady_clock, and DiscoveryResponder has a private Clock alias of the same kind. Separately, setNtpDelay clamps the delay to between zero and a local kMaxNtpDelay.

I'll make the three independent fields public members. The extra word and the forced reply go in the Shared holder from worker.h, and the counter becomes an atomic size_t. The mutex then guards only offsetUs_, syncs_ and ntpDelay_. syncAt and syncs_ switch to the common Clock from worker.h. The clamp moves to clampedDelay so every delay in the emulator has one limit. I still need to confirm that its bounds match the old zero-to-one-hour range.

Every caller has to change. getClock reads forcedReply.get() and extra.get(). setClock stores extra. The NTP handler increments ntpCount, and the emulator's query methods and tests read the new members. One point needs a look: extra is now updated outside the lock that set() holds for the offset. I should check whether setClock needs a get to see both changes at once. Tests should pin these down: a forced reply comes back verbatim; the word at offset 16 echoes the last Set; each NTP request raises the count by one; and an out-of-range delay is clamped as before.